The purchase-order tracking window has no way to export what it shows. Users want an "Exportar..." command that writes the cascade of branches, request items, order lines and stock to a spreadsheet or CSV. The export should cover everything the current filters select, not only the rows already expanded on screen.

Today this client header declares the per-level server calls. GetFiliSoliGrid returns the branch grid for the filter set, and GetSoli returns the matching requests of one requesting branch. Deeper levels are probably fetched the same way, one parent at a time. An export built on those calls would make one round trip per branch, then per item, then per order line. That is slow and lets the levels drift if data changes partway through. I'd rather add one server call, GetCadeiaPedidos, that takes exactly GetFiliSoliGrid's filter parameters in the same order. It returns every matching request item of every matching branch, with its order lines and their stock, in a single reply. Because the signature mirrors GetFiliSoliGrid, the export can reuse the window's current filter values unchanged.

The client stub only packs the arguments into a JSON array and calls "GetCadeiaPedidos". The server method in the app-server module needs implementing too, using the same criteria as the grid query. The window installs the export command through a separate export unit. A test against the real app server should export XLSX and CSV, read them back with openpyxl and Python's csv module, and check the rows by header title along with number and date cell types and formats. The test helper that closes modal dialogs has to return early when the found-callback has already answered the dialog, so the export dialog isn't rejected after it has been accepted.